When a peer connects to the engine's "zelk.service" socket and closes before its handshake, as a client killed while connecting does, this nng can stop the listener until the engine notices and re-creates it. A normal client that connects right after such a close may wait, or get no answer at all. Nothing measures how long that wait is, so the engine's watch on its listeners cannot be tuned or checked against it. I want a benchmark that reports how quickly a fresh ping is answered just after such a close, and how many are lost, next to a same-run reference with no close before it. It should cover both the suite's own client and a bare nng requester using nng's default settings.

The benchmark file already has what this needs: `RunningEngine` to start an engine, `EngineClient::pingEngine` for a ping the way the suite's clients send it, `pingBytes`, `makeZelkServiceAddress`, `ipcAddressPath`, and `setPercentiles`/`percentile` for reporting, as in `BM_PingUnderFlood`. What it lacks is any case where a connection reaches the listening socket and ends before nng's handshake. That is exactly the event that can stop a listener with this nng. It is also the event the engine's listener watch is meant to catch.

The watch is changing pace alongside this. Its idle interval goes from 250 to 5000 ms. After any arrival it now looks every 2 ms for 20 ms, and then at the 20 ms close pace until 200 ms after the arrival. The point is that a stopped listener should be seen before the next peer connects. A slower idle interval is only acceptable if the arrival-driven path really covers the close-before-handshake case. The benchmark has to show how soon a client connecting right after the close is answered, whether or not the watch reacts in time.

To make the close, I open a raw AF_UNIX stream socket on the service's path, connect, and close it at once. I ignore failures, since a failed connect simply leaves nothing to measure. The path goes in with `strncpy`, bounded to one byte short of `sun_path`, so a long path is cut rather than overrunning the field. Then I dial a new connection and ping immediately. Each case has to use a connection of its own. A kept connection would never meet the stopped listener.

I measure two kinds of client. The suite's client goes through `pingEngine`. The bare one is a `nng_req0_open` socket with only its send and receive timeouts set. It dials with `NNG_FLAG_NONBLOCK`, so a failed first connect does not end the attempt; nng keeps retrying in the background while the send waits. The comment notes that such a requester may dial again up to a second after its connection ended. That is why the bare requester shows the cost the engine's recovery speed has to beat, while the suite's client may hide or add delay of its own.

Each of 200 rounds first does a plain ping over a new connection, which is the reference. After 50 ms it does the close followed at once by the measured ping, then waits another 50 ms. Interleaving the two cases in one run keeps machine noise equal between them. The 50 ms spacing imitates a peer that keeps dying while it connects, so successive arrivals land while the watch is still in its fine or close pace. A ping with no answer within 10 s counts as lost rather than as a huge time, so one lost ping cannot swamp the percentiles. The function returns -1 for that case and the caller counts it.

The counters are percentiles, max and lost for both the after-close pings and the `ref_` reference, and a count over 100 ms for the after-close pings alone. Together they pin down whether a close before the handshake costs a normal client anything noticeable compared with a clean connect. Lost pings and the over-100 ms count are the signals that matter. This needs `<sys/socket.h>` and `<sys/un.h>` for the raw socket, `<cstring>` for `strncpy`, and `<algorithm>` for `count_if`.